The launcher natives test only fails on "WARNING in native method" output. A JNI local reference warning can also appear in the program output, and the test still passes. The test should fail when either warning shows up, so that local reference leaks in the natives are caught and do not go unnoticed.

Right now the NativesInLauncher test runs the launcher and checks several things. It checks the exit code, the "natives from the launcher" text, and the " tests, 0 failed" summary. For warnings, it has one negative check: result.out must not contain "WARNING in native method". A second kind of JVM diagnostic, the "WARNING: JNI local refs" line, goes straight through. That line probably comes from checked JNI mode when a native creates too many local references. So a native that leaks locals would still pass the test.

I want both strings checked the same way. I'll loop over a small list of forbidden warnings, the same pattern the test already uses for the log lines below. Each failing expectation will print the warning it found and then the full output, so the failure message says which warning fired. The other expectations stay unchanged. Whether checked JNI is actually on for this run, so the local refs warning can be printed at all, still needs a look elsewhere.